When a data source's clock goes back, the measurement FIFO still accepts records stamped before its last one. It counts and logs them but keeps them. That puts earlier-stamped records after later ones in the file the FIFO feeds, and a run of such records floods the log with one line each. A record stamped before the last one should be refused and counted, with the error logged once per run of such records. Records back in time order should be taken again. A source that keeps sending back-stamped records well beyond a restart's duration should eventually have its new time accepted, so its values are not lost forever.

Today `putPlain` compares the new stamp with `f.lastTs`. An identical stamp is dropped as the same sample again. A stamp before the last one raises `tsErrors`, sets `newError`, calls `logTsErr`, and then falls through and stores the record anyway. So the FIFO can hold a record stamped 10000 after one stamped 50000, and the existing depth test relies on that: it puts a backwards record, comments it "counted, kept", and expects two records out of the drain. The file behind the FIFO already has the later records, so keeping the earlier one breaks time order in the output. And because every such put logs, a clock that stepped back floods the syslog.

The cause of the back-stamps is a clock that went back. For example, a slave steps onto a restarted master's time, or a peer is not yet in sync. The measurement restarts on such a step with new FIFOs and a new file, so refusing is the right answer for the short window before that. I'll pull the check into a helper, `refusedAsBack`, that both the plain and latency put paths can call. On a refusal the put returns `MF_ERR_TS_INVALID`, and the helper still counts into `tsErrors` so the syslog summary keeps reporting them. A flag on the FIFO, `refusingBack`, marks that a run of refusals is in progress. `logTsErr` fires only at the start of a run, and any in-order record clears the flag.

Refusing forever would be wrong for a source on its own time base that started over, such as a peer restarted with no master to follow. No measurement restart comes for that, and its values would be lost indefinitely. So I record `backSince` at the first refusal. Once the refusals have gone on for more than `kBackLimit` (30000 in 0.1 ms units, i.e. 3 s), the record is accepted, with a one-off log line saying it is taken as the source's new time. The elapsed time has to be measured on the own count, `host::ownTimeStamp()`, not the synced stamp. The synced stamp is exactly what steps, so measuring on it would make the limit meaningless. That needs the kernel header included here. The comparison is `diff(now, backSince) <= kBackLimit`, so the limit itself still refuses and only beyond it accepts.

Ordering inside `putPlain` matters. The back check comes first, then the same-stamp short-circuit, then the full check. An equal stamp is not "back", so it clears the flag and is silently ignored as before. Wraparound is handled because everything goes through the signed `diff`. The latency path must call the same helper so both modes behave alike. I should check that it has no separate ordering check left over.

The existing test changes: the backwards put is dropped and the drain expects one record. That test's point is delay handling, not ordering, so I won't assert the refusal there.

The new test runs both plain and latency FIFOs. It puts three in-order records, then five back-stamped ones. Each must return `MF_ERR_TS_INVALID`, with exactly one "TS-Err BLK #0, Fifo #8" line. Then three more in-order records. The drained stamps must all be at least 190000 and step by 10, and the syslog summary must show "TS ErrCnt 5". Then it sends back-stamps across time. A refusal starts the run, the next one at own time +2.9 s is still refused, and the one at +3.1 s is accepted, as is the next. The "taken as their source's new time" line must appear once. This relies on `now()` driving the own count in the test host.